When a diagnostic quotes a long token or shows a long line, the text is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the broken pieces show up as \xHH escapes, both at the end of the quote and at either end of the shown line. The caret line can then point at the wrong place. A line that goes on past the shown part also gives no sign that it was cut. Cuts should fall only between whole characters, a cut tail should end in "...", and the caret should sit under the right character.

Today Quote peeks kQuotedBytes + 1 bytes, escapes the first kQuotedBytes of them and adds "..." when more came back. ShowLine peeks kShownBefore + kShownAfter bytes starting at from, which is up to kShownBefore bytes before the column. It drops trailing '\r' bytes, escapes everything it read, and builds the caret from the escaped lead of before bytes. Every one of these cuts is a byte count. A two-byte é split at the end becomes a lone lead byte, and Escape correctly shows that as \xc3. A start that lands mid-character shows a stray continuation byte. ShowLine also never marks that the line goes on past what it shows.

The fix is to cut at character boundaries. I want a helper that walks the buffer one character at a time using CharacterLength and stops before the first character that would end past a limit. A byte that CharacterLength rejects has to count as a single step, because Escape shows such a byte as one \xHH unit. That keeps the cut consistent with how the text is displayed. I could instead back up from the byte cut until I am past any continuation bytes. But that misreads invalid sequences, and the forward walk gives me "where does the lead end" for the caret at no extra cost.

To know whether a character that begins inside the limit fits, I need its remaining bytes in hand. So both buffers get room for kLongestUtf8 bytes past their limit, the longest UTF-8 character. Quote then shows bytes up to the character end and adds "..." whenever that end is short of what was read. Even a two-byte character starting at the last allowed byte gets cut, with dots after it. ShowLine uses the extra bytes both to finish a character and to learn that the line goes on. It adds a trailing "..." when the end falls short of count.

At the front of ShowLine, a nonzero from can land inside a character. I skip continuation bytes only while from is positive, only up to kLongestUtf8 - 1 of them, and never past before, so the caret's own position is never skipped over. The lead for the caret becomes the characters from start that end within before. So when the column falls inside a multi-byte character, the caret goes under that whole character. The '\r' trimming must only happen when the read came back short, meaning the whole line is in hand. Otherwise a '\r' at the end of a full buffer is just a byte in the middle of the line, not a line ending. I should check that IsContinuation exists with the meaning I need. I also need to confirm that the caret loop counts one column per shown character and four per escaped byte, as the comment will say.

The escaped buffer in Quote can stay at 4 * kQuotedBytes + 1, since the cut never passes kQuotedBytes bytes. The comments on both functions need rewording to describe the cut between characters and the new "...".

Tests should pin down a few cases:
- A description made of two-byte é, where the shown line ends in whole characters with "..." and the caret width counts characters, not bytes.
- A value token of é, where the quote ends "x" plus whole é characters, then "...".
- A million-digit line, where both the quote and the shown line end in "...".
- A far column after a long run of blanks with a control byte, so the escape and the caret offset meet.
- A run of \x01 bytes followed by é, so escaped bytes count four columns each and the line ends without dots.

A small helper that repeats a string keeps these expected strings readable.